The HTTP client keeps reading a response body as long as the server keeps sending it. A reply with no length that never ends, one that declares gigabytes, or one huge chunk can make the process buffer without bound. We want a per-request cap on the body size, with a default that is ample for our services. An overlong body should fail as a body failure, with a message that names the limit.

Right now `on_body` appends every chunk libcurl hands it to `response_.body` and reports the whole chunk as consumed. Nothing bounds the string. The request struct gains `max_body_bytes`, so I check each chunk in the write callback against what is left under that cap. I write the check as `size * count > max_body_bytes - body.size()` and not `body.size() + n > max`. The body never grows past the cap, so the subtraction cannot wrap, and a body of exactly the limit still passes. When a chunk would go over, I return `CURL_WRITEFUNC_ERROR`, which makes libcurl abort at once. Checking only after the transfer, or trusting Content-Length, would not cover the endless and chunked cases.

An aborted write surfaces as a generic curl write error, and `errors_` probably holds libcurl's own wording. So I keep a `body_too_large_` flag and let it win when building `detail`: "response body larger than N bytes". I expect the write error already maps to `HttpFailure::Body`, but I still need to confirm that. The tests should cover an endless unlengthed body, a declared 2 GB length and a single oversized chunk, each with the default limit. Each must fail as Body with the limit in the message, and a body of exactly `kDefaultMaxBodyBytes` must succeed.